The program hangs at startup, or while loading a document, when an XML file has a processing instruction followed by text inside an element, for example `<device><?x?>text</device>`. The framework's XML parser never returns on such input. Damaged settings files like this should be set aside so the program starts fresh, and such text should simply fail to parse instead of freezing the program.

Today `parseXml` and `Settings::setAsideIfDamaged` reject input only when `isValidText` finds it is not valid UTF-8 up to its end or first zero byte. That guards against the reader's overrun on a truncated multi-byte character. It does not guard against the parser's hang when a processing instruction inside an element is followed by text. The files the program writes contain no processing instruction except the leading XML declaration. So I reject any `<?` other than one processing instruction at the start, and I do it before the parser ever sees the text. I considered matching only the exact pattern that hangs, but that would mean predicting the framework's behaviour. Refusing every stray processing instruction is simpler and costs nothing real.

I put the check in a new `DataModel::isReadableXml` that first calls `isValidText`. It scans only up to the first zero byte and skips leading spaces, tabs, CR and LF. If the text opens with `<?` but has no closing `?>`, it is rejected. Text that is empty or all whitespace passes this check. Both call sites switch to the new check. Tests should pin down three things: a normal declaration followed by `<device/>` still parses, the hanging input returns null, and a second `<?xml?>` after a declaration returns null. A settings file holding `<?x?>text` inside a VALUE should be set aside so the next exit writes a fresh one.